When a bitmap is backed by a file buffer, its temporary file sits in the temp folder under its own name for as long as the bitmap lives. If the process crashes, those files stay behind and pile up. The same thing happens with the other temporary file users, such as the J2K temporary stream. What I want is that a temporary file is still created in the configured temp folder with the usual "pictora" prefix, but it has no name in the folder once it is open. A crash should then leave the folder empty. The bitmap storage test should check for this.

At present the bitmap storage test, TemporaryFilesLiveInTheTempFolderAndGoWithTheirBitmap, assumes the file keeps its name the whole time. It reads the size with FileSize(name) and checks the two pixel bytes by opening a TFileStream on that name. After Allocate(2, 2, vqGray8) it checks that the old name no longer exists and that the new name does, and at the end it checks that the name is gone. That is exactly the behaviour I am removing. The file buffer will unlink its file right after opening it, so none of those name-based checks can stay.

I still want the test to check where the file is created. So the checks that ExtractFileDir(name) is the temp folder and that the file name starts with "pictora" stay; FileName() still reports the path the file was made under. Everything else has to go through the descriptor. The size comes from FileBuffer()->FileSize(). The bytes are read back with MapView(vqRead, 1, offset) and ReleaseView, once at offset 0 and once at 120 * 30 - 1. This still confirms that rows are stored top-down, without needing a path.

To show that the name is gone but the file is still open, I use a small test helper header, tests/support/OpenFiles.h, which the file buffer tests use as well. It gives NamesIn(folder), which counts directory entries, and OpenFilesIn(folder), which counts descriptors of this process pointing into the folder. While the bitmap is alive, I expect FileExists(name) to be false, no names in the folder, and exactly one open file. After reallocating, there is still exactly one open file, which shows that the old one was closed and not leaked. The new size is Int64{GetRowLength()} * 2, which lets padded rows through. Once the bitmap goes out of scope, both counts drop to zero.

One edge case: the test uses its own folder built from the pid, so other tests' open files cannot inflate the counts. RemoveDir still works at the end because no names are left in it. The test name changes to say what it now checks.